If a player keeps the main menu's help panel open for more than a minute and then closes it, they should still be able to pick an option straight away. A choice made a few seconds after closing help must lead on to team select, not into the attract demo.

The current TheHelpPanelStandingOpenHoldsTheTimeOut test keeps help open for 70 seconds, shuts it, then lets the menu idle. It expects fedemo to be 1 and ticks to be at least 7100 plus MENUIDLETICKS. That shows the demo starts no sooner than a full idle period after help closes. It does not show what the player actually cares about: that the menu still responds after a long spell in help. A check that depends on MENUIDLETICKS is also a roundabout way to show the timer restarted. The menu code itself probably needs a look, to confirm that the idle count is held while help is up and reset when it shuts.

I'd rather pin the user-visible outcome. The script opens help at 1 second, shuts it 70 seconds later with space, and presses enter 5 seconds after that. The test then expects fedemo to stay 0 and nextscreen to be SCREEN_TEAMSELECT. If the idle count kept running under the panel, the demo would have fired and this would fail. Requiring ticks of at least 7600 confirms the whole script ran: 76 seconds, which probably means 10 ms ticks.